Reading hex files is slower than it needs to be, and the extra cost lands on the most common case. Every data record pays for a test of whether any input already laid its bytes, even in long stretches of the image that nothing has touched yet. After each file is read, the bytes it gave are also copied aside for later comparison, even when no other file follows. A run with a single input, or one whose records fall on fresh image bytes, should do neither piece of work. Warnings and reports must stay exactly as they are.

Right now `laid_before(begin, end)` walks every word of `taken` that covers a record and masks it, and `lay_data` calls it for every record. In a long contiguous run into empty image space, that same question gets answered over and over, and the answer is always no. `keep_given_bytes` then copies `flashbuf` over `[first_word, end_word)` into `given[input]` as soon as a file finishes. That is a memcpy of the file's whole marked span. A single-file run never reads it back, and a multi-file run only needs it once something else is about to change `flashbuf`.

For the first cost, I want to answer a different question: where is the next laid byte at or after an offset? `next_laid(from)` masks off the bits below `from` in its word, skips zero words, and returns the first set bit. It returns FLASHBUF_SIZE if nothing is found, or if `from` is already past the last word. `lay_data` keeps that bound in `FileState::next_laid` and refreshes it when a new run starts. Within a run, a record that ends at or below the bound is new and skips `note_laid_again` entirely. Only a record that reaches past the bound calls it, and afterwards the bound is recomputed from the record's end. That also handles a record that lands exactly on the boundary, since `start + stored > next_laid` is a strict test. Bytes in the current run are not yet in `taken`, and records in a run move forward only, so a run cannot collide with itself.

For the copy, I considered keeping the memcpy and just narrowing it. Deferring it is simpler and removes it completely for one input. `keep_given_bytes` now just records which input's values `flashbuf` still holds, or `NO_INPUT` for an out-of-range index. `copy_given_bytes` does the old memcpy later and then clears that record. It has to run before anything overwrites `flashbuf` or reads `given`. I call it in `forget_laid_bytes`, which is probably where the next file's read begins, though I still need to confirm that the ordering holds for every caller. I also call it in `laid_by_both`, which compares two inputs. `laid_twice` looks at one input alone, and I believe it reads only its marks, but that needs a check. A second call is harmless because the pending state is cleared. The header should state the new obligation: `flashbuf` must stay as the reader left it until the next file or a comparison.

In `warn_about`, `first_line_again` can run before `laid_twice`, so a file that gave nothing twice skips the range scan. The locale setup also moves out of `prepare_stdout` and into `all_printable`. It is now read lazily, and only when a name holds bytes outside printable ASCII.

Tests should cover these cases. Two files that overlap with alike and with differing bytes must still be reported the same way, including when the overlap starts partway into a record that began on fresh bytes. A single-file run must still report bytes it laid twice. A record that ends exactly at the first laid byte must not be counted as overlapping. `next_laid` must be right at word boundaries, from offsets past the last set bit, and at the image end.